The plugin window can't be resized from the main menu. Users with high-resolution or small screens want to choose a window size directly: 75 %, 100 %, 125 %, 150 % or 200 % of the design size. The menu should mark which of these is the current size. When the window can't be resized from there, the size entries should still appear but be greyed out, so users never get items that do nothing. Links, Manual, "Refresh controls" and "About" should keep working as they do now. Tests should check the labels, the mark on the current size and the disabled case.

Right now mainMenuRows builds a fixed list of ten rows: the links, each enabled only if its address is configured, "Manual", enabled when the README was found, then "Refresh controls" and "About", each with a separator. MainMenuView carries a single field, manualAvailable. So there is nowhere to say whether the window can be sized or how wide it is. The menu has no size rows, and the existing rules test checks that size of ten.

I'll keep the rule logic pure and data-driven. The view gains a sizeAvailable flag, the current windowWidth and the designWidth. The rows function appends one row per entry of a sizePercents table, placed after the links and before "Refresh controls". Each size row gets the id sizeBase plus its percent, so one lookup, sizePercentForItem, maps an id back to its percent and returns 0 for every other item. I prefer that to adding five separate ids to the switch. The tick compares the window width with widthForPercent, which is the float product rounded. That has to match how the window gets sized for a stored scale, or the tick would drift by a pixel. The first size row gets a separator. When sizing isn't available, the rows are disabled and never ticked. I want that so the menu still opens correctly in hosts or tests where onScaleChosen is unset.

Edge cases: a width one pixel above or below an exact size should tick nothing. So should a width that matches no size. With a design width of 1220, 1221 and 1219 must tick nothing, while 915, 1220, 1525, 1830 and 2440 each tick exactly one row. About has to map to percent 0.

Other parts need to change as well. MainMenu needs rows() so tests see the live menu. It also needs onScaleChosen and windowWidth callbacks, and handleItem should pass percent/100 to the callback before its switch. The "every enabled item acts" test must count the size ids as acting. In the rules test, the existing case moves to fifteen rows with sizing unavailable, so size rows count as disabled there. A new test pins down the labels "Size N %", the order, at most one tick, and that no size row is enabled or ticked without a window.